The test suites each carry their own hand-rolled "poll until a condition holds or give up" helper. This file has a private `waitFor` on the service fixture with a 15-second limit. Other tests have their own copies with 10, 20 or 60 seconds, 10 or 20 ms sleeps, or plain yields, and some just inline a deadline loop. The waits behave inconsistently, and fixing one flaky timeout means hunting down every copy. I want every asynchronous wait in the tests to go through one shared project helper, `testsupport::eventually`, so the polling behaviour and its limit are defined in one place.

Right now the service test fixture defines a member template `waitFor` that polls a predicate. It gives up after 15 seconds of steady_clock time and sleeps 20 ms between tries. It returns true as soon as the predicate holds and false once the deadline passes. Four tests use it: the archive-at-start test, the failed-archive test, the flush-interval test (three separate waits) and the concurrent pipeline rebuild test. Each wraps it in ASSERT_TRUE or EXPECT_TRUE, some with `log.dump()` streamed on failure.

The same idea is copied all over the test tree with different numbers. The writer tests inline 10-second loops. The service-protocol test inlines a 10-second loop with 10 ms sleeps. The minifilter support has a 60-second `eventually` taking a std::function. The params-holder tests have a free 20-second yielding `eventually` plus a fixture member with a configurable limit. The communicator tests use some `waitUntil`. Nothing is wrong with any single copy. The problem is the drift between them: one that is too tight on a slow, sanitized machine gets fixed locally and the others stay behind. I am putting a single `testsupport::eventually` in the platform testsupport headers, so here the job is to delete `waitFor` and call the shared helper.

I could instead keep `waitFor` as a thin forwarder, or make it the shared name. But the minifilter and params code already call their version `eventually`, so that name wins and the call sites read naturally. A `using testsupport::eventually;` next to the other using-declarations keeps the calls short. Its position among those declarations is arbitrary; I'll put it before the `LogProcessorService` using.

The behaviour change to watch is the timeout. The old helper here allowed 15 seconds, and the shared one's limit is whatever I pick there. The removed copies range up to 60 seconds, and the minifilter copy's comment says agents under sanitizers take many seconds to start. So the shared limit probably needs to be at least that generous. A long limit costs nothing when the condition holds, because the loop returns at once. Polling granularity matters less, though the params tests relied on yield rather than a sleep.

The predicates stay as they are. Each is a by-reference lambda returning bool: file-existence checks after archiving, a log count for "archiveOldLogs failed", parsed text and binary messages compared to the expected vector, and an atomic call counter. The shared helper has to take an arbitrary callable, probably as a template, so capturing lambdas like these and the nested lambda in the writer tests' `waitForFile` both work. It must keep the same true/false contract, so the ASSERT_TRUE/EXPECT_TRUE wrappers and the streamed `log.dump()` stay meaningful.

No new test is needed, because these tests exercise the helper. What they must still pin down: archiving removes the numbered and current event logs and leaves the tarball and unrelated files; a failed archive logs its error and keeps the logs; a buffered line reaches the text, binary and quick files within the flush interval; and concurrent logging keeps advancing while the pipeline is rebuilt five times. After the edit I'll check that `<chrono>` and `<thread>` are still needed here for other uses, and that no other fixture member still refers to `waitFor`.